The quit-during-load test that checks Dravik ends at once while a deck loads a four-hour track is flaky on busy machines. It fails in sanitizer builds, where quitting can take several seconds even though nothing waits for the load. The test should still catch a quit that waits for the load, but it should stop failing just because the machine is slow.

Right now the test asks the program to quit while a deck is loading a very long track. It measures the time until exit and expects it to be under a fixed 2000 ms. It also checks for a zero exit status, for the absence of "did not end in time", and that the library cache file exists. The 2 s bound is a guess about machine speed, not about behaviour. A quit that does not wait takes a fraction of a second on an idle machine, but in a sanitizer build on a loaded machine it can take a few seconds. Part of that is the sanitizer's leak check at exit, which belongs to the build and not to the quit path. So I turn the leak check off for this process through the ProgramProcess options, with a comment saying why.

The timing bound should come from what actually tells the two outcomes apart. A quit that waited for the load would end only when the quit watchdog fires. It would then show its own signal and the "did not end in time" message, which the later expectations already reject. So I compare endedAfterMs against QuitSignals::watchdogMs instead of a literal, and I reword the failure message to match. The earlier waitForExit already allows watchdogMs plus 10000 ms, so the overall timeout stays as it is. The real guard is the bound together with the status and message checks, and I'll note that in a comment.